The measurement benchmark for the main window only tests an instrument on a pseudo-terminal against a fake in-process server. It says nothing about an instrument reached over TCP, such as one behind a serial device server. It also cannot show how often the link threads and the GUI thread wake up when connected and idle. Its fake peers have also fallen behind the links: replies carry no real transaction id, and the server never asks the link to identify itself. I want idle wake-up rates and TCP measure latencies reported alongside the existing figures, so that changes to polling and writing can be judged.

Today the benchmark starts a pty peer that answers GeoCOM lines and a loopback TCP server that collects points. It points one MainWindow at them and times Measure clicks, tracking and GUI stalls. The pty peer always answers with "%R1P,0,0:", so transaction id 0 whatever was sent. The server peer drops the "device" greeting without answering. Since the instrument link now matches each reply by its transaction id, the peer has to echo the id it received. I'll take the field between the second comma and the colon, and fall back to "0" when the line has no such field. On the server side I'll answer the greeting with messages 1 and 9. The window probably waits for that before it treats the server link as up, and the standalone client benchmark already expects identification after the greeting.

For TCP I don't want a second fake peer. The pty peer's reply loop works on any file descriptor. I'll give it a listening socket on loopback with an ephemeral port, and publish "127.0.0.1:port" as its path. Its thread first polls the listener, accepts the single connection into master with TCP_NODELAY set, and then runs the same loop. The destructor closes the listener too. The TCP measure run then uses the same click-and-wait pattern as the pty run and reports the same stats. I'll print three decimals on both, because loopback latencies are likely well under a millisecond.

Wake-ups are the new figure. I'll read voluntary_ctxt_switches for every task in /proc/self/task and sum by comm name. Thread names are cut to 15 characters, so the instrument link shows up as "SerialPortHandl". The server link is "Client", and the main thread, whose tid equals the pid, is labelled "GUI". While measuring, the GUI thread has to sit in a real QEventLoop rather than sleep, or its count would read artificially low. I'll measure twice, once with the window's 500 ms poll running and once after pollTimer() is stopped and things have settled for a second.

For the idle case I'll use the real simulator and the reference CAD server rather than my peers. My peers answer instantly and ask for nothing, so they would not show what a connected session really costs. Both tools are found relative to the benchmark's own folder. The simulator prints its port on its first line, and is given "--tcp 0 --no-pty" for TCP. The server prints "listening on N" with "--port 0". If either tool fails to start, or the window never shows an enabled server status, the benchmark stops and returns 1. The idle time becomes a fourth argument, defaulting to 10 seconds.

A few orderings need fixing along the way. The MainWindow should be declared after its QTemporaryDir, so it is destroyed before its journal folder goes away. Each Measure wait should also require measButton to be enabled again, so the next click is not refused while the previous one is still finishing. Checking only that the point arrived is not enough. Before serverLink() is tested, I'll wait for serverStatusLabel, since the link is up only once the identification exchange completes. The settings setup is shared by four runs, so it moves into one helper.

When running it, I want to pin down several things. Both idle runs should print rates for the poll on and off. All requested points should arrive over TCP as well as over the pty. The pty numbers should stay comparable with earlier runs, meaning the same counts with only finer precision. With the poll stopped, the GUI and link wake-ups should drop close to zero. If they don't, something else is still waking the threads.